When saving the configuration or a profile fails because its folder cannot be created (a read-only home, for example), the operator only sees that the file could not be written, often as a misleading "no such file or directory". The message should name the file and give the real reason its folder could not be made. The reason is still logged as it is today.

Today ForceDirectoriesLogged prints the failure to stderr and returns false, and that is all. The savers, SaveConfiguration and the profile save, go on to write the file, which fails with a path-not-found error. That error is what ShowProgramError displays, so the true cause never reaches the dialog. SaveConfiguration does not even use the helper; it calls create_directories itself and drops the error_code. I'll let the helper hand back the same text it logs through an optional std::string out-parameter that defaults to nullptr, so existing callers stay unchanged. I'll also add SaveFailureCause, which picks the message to show.

I considered aborting the save as soon as the folder fails. I won't, because the folder may exist after all, or the directory call may report a spurious error. So SaveFailureCause returns the file error when the folder error is empty or when the file's parent directory does exist. An empty parent path is checked as ".". Only when the folder is truly missing does it return the file name plus the folder error. Tests should cover three cases: an empty folder error, a folder error while the directory exists (the file error wins), and a missing directory (the combined text).